When a Jamf Pro request fails, the error keeps the server's whole reply as its message, with only ill-formed UTF-8 replaced. A reply of many megabytes makes an equally large error and log line. A NUL in the reply cuts `what()` short, and escape or C1 control bytes reach terminals and logs unchanged. A UTF-16 reply shows up as garbage. Failed replies, from the client, uploads and the token endpoint alike, should be quoted from a bounded start marked with "…" when cut. Control characters other than tabs and line breaks should show as U+FFFD, and a UTF-16 reply should read as its text.

Right now a failed reply becomes APIError::requestFailed (or authenticationFailed for the token endpoint) with message() holding the whole body. The only change made to it is that each ill-formed UTF-8 sequence becomes U+FFFD, as the existing non-UTF-8 test pins with its Latin-1 French reason. errorDescription() goes through orlim::quotedReply, which makes the text one line, pulls the text out of an HTML page and keeps at most 200 characters. But message() keeps the lot, and the failure log line quotes the reply too.

The trouble is that control bytes are perfectly valid UTF-8, so nothing touches them. A NUL ends the C string that what() returns. ESC sequences, BEL, DEL and the two-byte C1 form U+009B act on whatever terminal or log viewer shows them. A UTF-16 body is mostly valid bytes with NULs between the ASCII letters, so it is unreadable and also gets cut at its first NUL. And nothing bounds the size, so a 10 MB error page costs 10 MB per error.

I'd fix this in two places rather than filtering at each caller. In quotedReply's character loop I map any scalar below 0x20, or from 0x7F to 0x9F, to U+FFFD once the existing whitespace handling has turned tabs and line breaks into spaces. Then every description and log line that goes through it gets the same rule, including text inside HTML after entity decoding, such as &#27;. On the message side, the client keeps only the first 64 KiB of the body, appends "…" when more followed, replaces controls except tab, LF and CR, and decodes a body starting with an FE FF or FF FE byte-order mark as UTF-16. The token manager should use the same path, so authenticationFailed matches. I update the APIError comments to say message() keeps "more", not the whole reply.

There are a few edge cases. The cut must land on a character boundary so no half sequence is left. That includes cutting a Latin-1 body whose replacements expand, and a UTF-16 body whose code units double in size. Surrogate pairs in UTF-16, such as the emoji in my reason string, have to combine into one scalar in both byte orders. The description of a cut message should itself end in "…", and line breaks kept in message() become spaces in the description.

In the client tests I add a table-driven case that serves each body with status 500 through the fake server. The cases are 10 MB of ISO-8859-1, 10 MB of ASCII, the reason in UTF-16 little- and big-endian, 10 MB of UTF-16, and a short body mixing NUL, CSI and OSC escapes, BEL, DEL and a C1 byte. For each I check that message() stays within 256 KiB. I also check that it starts with the expected decoded text, ends with "…" exactly when cut, and holds no control but tab or line break, where the only C1 control checked for is U+009B. For the description I check the "Jamf Pro API request failed (500): " prefix with the one-line quote, the same ellipsis rule, the same absence of controls, and that what() equals the description. This shows nothing was cut at a NUL. A small utf16Body helper builds the BOM-prefixed bodies and holdsControls does the scan, so I need algorithm, string and string_view.

Alongside, the quotedReply table gets the control-character and HTML-entity cases. The log test checks that the failure line is bounded and free of ESC. The upload and token tests check the same quoting through their own fault paths.